This header's formatting doesn't match the rest of the codebase. Function bodies open their brace on a new line, single-statement `if`s are split over two lines, and some declarations are wrapped even though they fit on one line. Neighbouring sources, such as the setup-function tests, the dispatch-driver channel header and the serial driver record, are being brought to one style, so this file should follow: attached braces, short guards on one line, and wrapping only where the column limit requires it. Behaviour must not change.

The header declares the three channel-based entry points, `SetupCommPort`, `SetupModem` and `SetupIR`. It also defines `kerdal::SetupThroughDriver`, which calls the setup function with a null channel when there is no driver, and otherwise wraps the driver in a `DispatchDriverChannel` and passes that. On top of it sit three driver-taking template overloads that forward to it. All of this is correct. The only problem is layout. Each definition puts its opening brace on its own line, the `if (!driver)` guard and its early return take two lines, and `SetupModem`'s declaration is wrapped although it fits within the column limit.

The same reformat is going through other files: the dispatch-driver concept header, the port class declarations, the serial driver record's indentation, and the tests. So I'll apply the project's formatter style here rather than hand-tune anything. That means attached braces on every function, the null-driver guard on one line, and `SetupModem`'s declaration joined onto one line like `SetupIR`'s. `SetupCommPort`'s declaration is a few characters longer, so it probably still goes past the limit and stays wrapped. I'm not changing names, signatures, the `SetupFunction` alias or the order of the checks, because mixing real edits into a whitespace-only change would make it harder to review.

Since nothing semantic changes, the tests only need to show that behaviour holds. The existing setup-function tests should still compile against both overload sets and still pass. That includes the path where a null driver reaches the setup function with a null channel, and the path where a real driver's `Invoke` calls are forwarded in order. Running the formatter's check over this file afterwards should report no differences.